The request reader frames requests it should refuse. A Content-Length that is not one plain decimal number, Content-Length lines that disagree, a body sent with a transfer coding, or a control byte in a request line should each be rejected as unusable.

Today ParseContentLength trims blanks and returns nothing for any text that is not 1 to 19 digits. The reader then treats a value such as "-1", "5, 5" or "0x5" as if no length had been given, and takes whatever came with the header as the body. A twenty-digit length is treated the same way, when it is really just too large. Transfer-Encoding is never looked at. The header parser ends a line at a CR and the text at a NUL, so a request line carrying a control byte gets cut short, and the cut line is taken as the request. I would rather refuse all of these right after ParseRequest with a new Unusable result than guess at a framing.

ParseContentLength becomes strict: digits only, with an over-long number saturating to the largest value so it comes out as BodyTooLarge. The blank trimming goes away, because the parser probably trims values already. I still need to check that two agreeing lines such as "5" and " 5" merge to one value. Transfer codings other than identity are refused. For control bytes I scan the raw header text line by line, dropping a trailing CR, and check every line that IsRequestLine matches for bytes below 0x20 or equal to 0x7F. A tab in an ordinary header line must still pass. Every caller of Advance needs to handle the new result, probably by answering with an error. A table test should pin each of these cases.